When the employee import runs unattended, a file that contains no employee lines (for example, only a header) is not treated as a failure. Nothing is changed, but the scheduled run gives no clear sign that anything went wrong. The unattended run should fail in that case and tell the operator that no account was changed. A run should also produce a readable summary: employee lines read, accounts added, and lines skipped with the reason for each. Separately, choosing the employee's account among customers that share its number must not depend on the order of the records.

The import tests already cover a table of cases. In the one where an employee shares number 1001 with customer accounts, the customers A9 and Z9 sit on either side of E01, in both code order and row order. An implementation that took the first or the last match by row, or by code, would already fail that case, since each of those lands on A9 or Z9. I want the customers written out of code order: Z9 first, E01 in the middle, A9 last. Then neither ordering alone lands on E01. The expected result still leaves both customers at 0.00 and updates only E01 to Doe, John, 250.00. That holds only if the match is decided by which account is the employee, probably its E flag, and not by position.

The bigger need is the unattended path. With the start mode set to Import, a file holding just "Employee,Name" has no employee lines. Today nothing marks that as a failure. I want the job entry point to return false and to report through the dialog layer a message containing "no account was changed", so the operator sees that the run did nothing. I still need to check whether the importer itself reports ok for an empty file. The interactive import may reasonably treat zero lines as a successful no-op. If so, I would keep the fail-on-empty decision in the unattended job and leave the shared importer alone.

For the summary, I want a text built from the file name and the import summary, in a fixed layout the test can pin. The labels are padded so the counts line up: "employee lines read: 1", "accounts added:      1", "lines skipped:       1". Each skipped line follows, indented, as its employee number and a reason, such as "1002: fewer than four fields". The input pairs one good line with one short line, so the test checks that read, added and skipped are counted separately.

Besides the test, a new job header has to declare the entry point and the summary formatter. The test target probably needs to pick up the new source. The fixture's dialog stub must expose the last text shown, and I need to confirm that it does. The tests should pin the false return and the message for a header-only file, the exact summary lines and skip reason, and the order-independent account choice.